The message IDs for the "port out of range" and "bad IP address" prompts sit among the numeric field limits in SheetLimits. That makes them easy to miss when string resources are managed. They belong with the other string IDs, so the station sheet's network check should take its prompts from the shared registry of IDs.

In StationSheetModel::CheckNetwork, a port that ParseBounded rejects against kPortMin/kPortMax raises a prompt and returns NetworkField::Port. When kind is neither 3 nor 4 and the IP fails SheetLimits::IsDottedIpv4, it raises another prompt and returns NetworkField::Ip. Both prompt IDs, 9701 and 9702, are defined in SheetLimits next to the numeric bounds. Those are string resource IDs, not limits, so they don't belong there. I'm removing them from the limits header and pointing both Prompt calls at RegistryIds::kStrPortRange and RegistryIds::kStrBadIp. The numeric values have to stay 9701 and 9702 so the same text appears.

The validation order, the server-kind exemption and the return values all stay as they are. The file probably needs an include for the RegistryIds header, and I still need to search the project for any other use of the SheetLimits names, because those will no longer compile. A test should check that an out-of-range port prompts the port-range message and returns Port, and that a non-server kind with a malformed IP prompts the bad-IP message and returns Ip.